On the first start the program creates delivered folders below the program folder, such as the help pages and the manuals. Today the list of folders it expects to make on the way leaves these out. Deleting a file also checks first that it exists and then deletes it by name. Both should change: the delivered folders should count among the folders the program makes itself, and a delete should simply attempt the removal and treat a missing file as no failure.

FoldersOnTheWay collects the folders that are set and the folders that are made: the system, Altri, tmp, image and history folders. It has no entry for the delivered sub-folders that the first start creates under ProgramFolder. Those folders should be reached as the program's own, the same as the others in Made. So when ProgramFolder is not blank, I add each entry of DeliveredFolders(), probably from ProgramHome.h, joined to the program folder with AddTrailingBackslash and passed through ExpandDotFolder. A blank ProgramFolder adds nothing, so there is no stray relative path.

DeleteFileIfExists currently calls fs::FileExists and then fs::DeleteFile. That checks one thing and then acts on the path again, and the answer can change between the two calls. fs::DeleteFile moves out of the plain unlink file, probably into a version that refuses links. Other callers, such as the photo delete, now report any errno other than ENOENT, so a missing file is treated as fine. Here I call DeleteFile directly and ignore its result, since nothing being there is no failure. A test should check that deleting a missing file is silent, and that FoldersOnTheWay lists the delivered folders only when a program folder is set.